The library count shown to a learner drops by one as soon as a draw by hand lays a card on the pile, even though the card still sits there. It should count that card until the learner actually picks it up, so the number matches what is on the table.

Right now the library count for the learner, CardsLeftInLibrary(false), leaves out the card named by GetTableFlow().cardDrawnByHand as soon as it is set, whether or not the learner has touched it. Only a card moving off the pile should be treated as drawn. The card the hand draw lays on the pile is still physically there until it is dragged away. So the count should exclude it only once it is being dragged, which I can tell from the drag state that BeginDrag and EndDrag toggle.

I won't decide "resting" by an exact position match with m_TargetPoint. The pile's raised top shifts as its count changes, so the card can sit a pixel off its target. The check should tolerate that small offset, or not depend on position at all. The test should nudge the resting card's target by one pixel and still expect 31. After BeginDrag it should expect 30, then EndDrag to clean up.